Several source files are formatted inconsistently. This one wraps the switch in PrintForm::caption and the missing-template error in prepare differently from the rest of the project. The code should be reformatted to the project's common style, with no change in behaviour, so that real changes show up clearly in review.

In this file, PrintForm::caption spreads each case of its switch over two lines, with the return under the label. In prepare, the thrown Error about a missing print-form template breaks before the .arg call. Other files in the same pass keep short cases on one line, put one-statement functions on one line, wrap long lines at the start of the call argument, and align table initializers. These two spots probably just predate that style, or come from a different formatter setting. I am reformatting them by hand to match what the formatter produces, rather than rewriting the logic.

Only whitespace and line breaks change. The case labels, the returned captions, the default empty return, the error text and its arguments all stay the same. A test is hardly needed. At most, the existing caption and missing-template tests should still pass unchanged, and running the formatter again should leave the file untouched.